The game has no menu controls for sound, pausing when the window loses focus, or fast key repeat. It also has no sound settings dialog and no About dialog. Players want to mute or adjust audio, have the game pause automatically when they switch away, and get quicker key repeat, and they want these choices remembered.

Today the shared header that numbers the menu commands and dialog templates covers Settings, Highscores, Fullscreen, IntegerScaling and the dialogs from HallOfFame through KeyOptions. Nothing exists yet for the new features. The window procedure needs stable ids for the work that is coming: it will tick PauseWhenInactive and FastKeyRepeat in the menu from the stored preferences, and it will route a Sound command to a volume dialog. Those numbers must match the menu and dialog templates in resources/ui/dialogs.rc, so I add three command ids (126–128) and two dialog ids (129 for Sound, 130 for About).

The rc file has to gain the matching menu items and dialog templates. Any dispatch code for the commands also needs checking. Before picking values I should confirm that 124, 125 and the new numbers are not already used by other resources, because a duplicate id would open the wrong item. A test should pin down that every id is unique across both namespaces.